When building a compiled resource file, a resource that cannot be read currently deletes the previously compiled file and leaves nothing behind. A failed build should keep the old compiled file untouched and report the failure once, so a good download isn't lost.

Today `WriteCompiled` begins by removing `CompiledFileName_` before it even tries `ReadWholeFile(FileName())`. So if the resource can't be read, the old compiled file is already gone when the read throws. The plan is to stop removing up front and build the new file beside the old one, then rename it over. A failed read or write then leaves the previous file in place. The one case that still needs the removal is the too-large branch. There the old compiled file no longer matches its resource and must not be sent in its place, so I move the remove into that branch alone. Removing only after a successful read isn't enough, because a later write failure would still lose the file.

The test extends the failed-save case. It creates an empty resource whose path, `gone.Res2`, is made into a directory, so reading it fails. It writes "previous" into `gone.cmp` first. Then it checks that `WriteCompiled(256)` returns false, that exactly one message is reported, and that `gone.cmp` still reads "previous".